Two tests in the stick spelling suite, the one where a sound's source is a FIFO rather than a file and the one where the wait window moves within a large sound, run once for every spelling pair. Neither depends on how the stick's root is spelled. So each runs four times, and the FIFO case arms an alarm and the large-sound case writes a 4,000,000-byte file every time. Those two should run once, on a plainly spelled stick. The spelling-dependent tests should keep all their pairs. The spelling helpers are also longer than they need to be.

Today StickSpellingTest is a TestWithParam<SpellingPair>. It does all the setup. The constructor makes a per-test temporary folder named after the test and switches into it, and the destructor switches back and removes the folder. It also holds the helpers root, stick, music, writeBytes and onStick, the LinuxFileOperations and RecordingUserInterface members, and putRandomSounds. Every test in the file is a TEST_P. ASourceThatIsNoFileIsReportedWithoutWaitingForIt and TheWaitWindowMovesWithinALargeSound only read GetParam().workedOn to pick a root to open. The spelling plays no real part in what they check, so instantiating them across the four pairs only repeats the same work.

I can't simply turn them into TEST_F on the same class, because a parameterised fixture has to be used through TEST_P. So I'll split the fixture. A plain StickFolderTest, derived from ::testing::Test, takes the folder lifetime, every helper that does not touch the parameter, and the files and ui members. It keeps m_base and m_previousFolder private. StickSpellingTest then derives from StickFolderTest and from WithParamInterface<SpellingPair>, and it keeps only putRandomSounds, because that is the one helper that calls GetParam(). Splitting this way is lighter than moving the two tests into a separate file with a duplicated fixture, and it keeps the setup in one place. The temporary folder name still comes from current_test_info()->name(), so TEST_F cases get their own folders just as parameterised ones do. The two moved tests open the stick with Spelling::Absolute, the most ordinary spelling, and a comment marks that spelling no longer matters from that point in the file.

While I'm here, nameOf and the switch inside root() can both become lookups indexed by the enum's value. I'll use a SpellingNames array beside the enum and a local array of the four root strings in root(). The catch is that both arrays now depend on the order of Absolute, Relative, ThroughLink and Unnormalised in the enum. A new enumerator would need an entry in both, or the index runs past the end. That is fine for a test file with four fixed values, but it is the reason SpellingNames sits right next to the enum. The Unnormalised root keeps its "music/../r" form with a doubled trailing slash, and ThroughLink still goes through "link".

The INSTANTIATE_TEST_SUITE_P for TwoSpellings currently sits between two TEST_P cases. gtest doesn't mind where it goes, but I'll move it after the last spelling test, ARowWhoseSoundIsGoneKeepsNoOtherChangeFromTheStick. That way it closes the parameterised block and the TEST_F cases follow. Its name generator builds the same "<Opened>Then<WorkedOn>" names from SpellingNames, so the generated test names stay the same. It needs a std::string around the first element so the concatenation works on strings rather than on pointers.

Beyond this file, the neighbouring stick tests are being tidied too. I'll check that nothing else includes or refers to StickSpellingTest's members by that class name, though it is probably local to this file's anonymous scope.

A few things need re-checking afterwards. The FIFO case must still report NotMp3Message on the drop and must finish before ::alarm(20) fires, now on the absolute root. The large-sound case must still see the wait window progress move. The spelling pairs should still produce the same four instantiations for each remaining TEST_P, with unchanged names. The two moved cases should each appear exactly once.